On Linux the tools reach a real DAC only through hidraw, and hidraw sends every output report as SET_REPORT on endpoint 0. That is not the road the Windows tool uses. Both programs should let the user choose between usbfs, as the default, and hidraw with `--transport usb|hidraw`. Windows should accept the option and ignore it. The option should be documented in `--help`.

This header parses the simulation options into SimSetup, and SimArgsHelp feeds the help text. MakePlatform calls CreateSystemHidPlatform() with no arguments, so the Linux build always gets hidraw. I am giving the system backend an HidTransport choice (kDefault, kUsb, kHidraw) instead of adding a separate factory. SimSetup is already what every program hands to MakePlatform, so a transport field there, defaulting to kDefault, reaches the backend with no new plumbing. The field sits beside the sim options because both programs already pass their argument list through ExtractSimArgs.

ExtractSimArgs probably needs to take `--transport` out of the argument list as well. It should reject values other than usb or hidraw with an error, and it should still fill in the field when simulation is off. The help gets its own TransportArgHelp section so the transport is not listed among the sim options. A test should pin down that usb and hidraw parse correctly, that a bad value fails, that leaving the option out keeps kDefault, and that the option is accepted anywhere on the line.